When a host application finalizes the shell unit while a shell view's background worker is still busy with a request, the worker's behaviour is undefined. It should end together with the unit once its current request finishes. It should not pick up requests queued after the unit is gone. The unit's resource registration should also be removed, so teardown during active shell work is clean and predictable.

The worker tests already pin down how stopping a gatherer interacts with a request in flight. A blocked item can be released, and queued requests are dropped rather than run. What is not covered is the unit lifecycle. cxShellCommonUnit registers the shell product's resource strings through a platform::TUnitInitList, but finalizing it probably does nothing about a running worker. A host shutting the unit down mid-request could leave the worker alive. That worker might keep consuming queued requests, or touch resources the unit has already released. The fix probably needs the unit finalization to signal the shell worker machinery to stop. It should wait only for the request in flight, not drain the queue, and afterwards refuse new requests.

The test should use the real unit list, with InitializeAll and then FinalizeAll. Calling a stop routine directly would not exercise the host path. It first asserts the product index is registered. It then holds the worker inside item0 and runs FinalizeAll on another thread, because finalization must block until the held request completes. Next it releases the gate and joins. After that it checks three things: the worker is not running, the product index is -1, and a request queued afterwards, even a high-priority one, is neither found in the queue nor fetched. That last case catches a worker that restarts lazily on new work after the unit is gone.